Several error-estimate runs either finish with results that mean nothing or fail late and unclearly. A zero or negative error-bar factor for the Monte Carlo coupling estimate adds no noise. A fixed cone of 180 degrees adds no disorder. Jackknife subsets that keep every coupling refit the same data and report a spread of zero. An assignment search over bond vectors that cannot fix all five order-matrix elements runs before it fails. Each of these should be refused at the start, with a clear message and exit status 1, and the refusal tests should cover them.

Today the refusal test builds a list of `cases` and runs each one through `expectRun`. Jackknife subsets that keep every coupling are not refused. Another test even asserts that such a run succeeds with a zero `SAUPE STD_DEV` and a zero Da spread. In the jackknife code, `aeraSimDC` opens the mapping logs before it checks the subset size, so a refused run can still leave a log behind. The option checks accept `-kAdjustMc` and `-kLAdjustMc` of 0 or below. They also accept any `-stdCone` of at least the minimum width, with no upper bound when the cone is fixed. The exhaustive search in `mediaCanFit` counts only couplings, so six parallel N-H vectors pass a count of 5 or more even though they determine a single element.

The fixes go where each check belongs. In `aeraSimDC`, the subset size and the repeated-pair checks move ahead of `mapping.open`, and a new check refuses a subset size of `valid` or more, naming a `-nDfixed -dFrac` value below the count. The factor check in `estimateRanges` applies to `-kAdjustMc` only when the user sets it, meaning the coupling Monte Carlo without automatic adjustment. It applies to `-kLAdjustMc` when the bars are adjusted. `conesSampled` gains an upper bound at `kMaxConeWidth`, and the same constant is now used for both single and scanned cones. The search computes a rank for each medium with 5 or more couplings with `findRank` and `kRankTolerance`. I chose rank over a higher count threshold because the count cannot tell the difference between five distinct but collinear vectors and five independent ones.

Because the jackknife refusal now comes first, the old test that expects zero spread contradicts the new behaviour. It becomes a plain repeatability test with a note pointing here. The refusal case for `-dFrac 63` also has to check that `da.log` is never created, which is the point of moving the check.

The test cases follow the existing `Expect` shape: arguments, status 1, exact stderr lines, and, for the jackknife case, a file that must not exist. A small helper appends the shared `-map 5 -pdb -inD -outD` options so each case lists only what differs. The expected text is copied exactly from the new messages, including the `%g` renderings "90" and "0.001". The `-kAdjustMc` case uses `-noautoMc` so the value is the user's, and `-noerr`. Its second expected line is the existing `extracting` message. That line probably comes from the input reading, which runs before the refusal, but I need to look at why it appears.

I also add cases that use data files written earlier in the test. A `-nofixed` fit to `one_row.tab`, which has 63 rows of one atom pair, should say 1 distinct pair is too few. An exhaustive search over `axis.pdb` and `six.tab` should report rank 1 of 5, followed by the matrix error line. A search and an `-anDc` combination against `all_1e30.tab` should fail because no usable coupling is left. I still need to confirm that the existing code already emits those last messages word for word.